The same VGA palette appears in slightly different colours depending on where it is shown. The PNG writer and the web page repeat the top bits of each 6-bit DAC value, while the SDL window and the video scale by 255/63, so mid-range values differ by one. Every picture made from the DAC should use a single conversion, so screenshots, captures, video and the live window all agree.

Right now the PNG encoder has its own lambda, to8, which computes (v & 63) << 2 | (v & 63) >> 4. The web host has an identical dacTo8. The SDL present path and VideoWriter::frame instead use (v & 63) * 255 / 63. Both methods send 0 to 0 and 63 to 255, but in between they differ: 32 gives 130 with the bit-repeat rule and 129 with the division. I'm keeping bit-repeat because it matches the PNGs users have already captured. I'll define dacTo8Bit once, as a constexpr in the VGA header next to the DAC, with a comment stating the rule. Then the PNG writer, the web host, SDL and the video writer all call it, and the per-file copies go away.

The masking with & 63 stays, so high bits are ignored. A test should fix the endpoints 0→0 and 63→255, check 32→130, plus a few values in between, and confirm that 96 maps like 32 and that 255 still gives 255.